Every simulated look currently draws a full set of participant rows into the sample and computes the model on those rows. For large groups this means the cost of each look grows with the number of participants, even though the analysis only needs each group's means and the pooled cross-products. When a run's preferences ask for summaries (the Mersenne Twister with the summary sampler), the worker should draw those sufficient statistics directly, for new samples and for added participants at later inspections. The sample's rows should be left untouched in that case, and all other runs should behave as they do today.

Right now SimulationWorker holds the sample, the model, the population and a SampleGenerator. In runPasses it hands the population's means, SDs and correlations straight to generator.setPopulation. In runPass it calls sample.setGroupSize or sample.addParticipants and then drawSample, which calls generator.generateSample. saveBase and restoreBase work on the sample's Y, X and groupStart together with the model's error covariance. Every look therefore materialises rows, and the per-look cost grows with the participants per group. The new benchmark, which draws a whole-sample look "as rows or as summaries", is meant to show this difference.

A summary sampler now exists. It factors the correlations once through a Cholesky decomposition, keeps group means, group sizes and a pooled SSCP, and has its own saveBase and restoreBase. The worker needs a reference to it, so I'm adding a SummarySampler& to the constructor. Every place that builds a worker has to pass one, probably the engine, which already exposes getSummarySampler. I'm also adding a summarising flag. It is set from preferences.drawsSummaries() right after generator.setPreferences at the start of simulate, and it is reset to false once the run ends, whatever the outcome, so that saveBase calls made outside a run don't touch the summary.

I'm choosing to branch inside the worker rather than make SampleGenerator learn summaries. The generator's job is to fill rows, and the summary path deliberately never writes them. So I'm replacing drawSample with three helpers. setPopulation sends the population to whichever sampler the run uses. drawNewSample(perGroup) and drawAddedParticipants(count) either call the summary sampler or keep the existing setGroupSize/addParticipants-then-generateSample sequence. computeLook must compute on the summary when summarising and on the rows otherwise. I still need to check how the model accepts a summary for its compute.

The base handling needs the most care. saveBase still saves the sample's base and the model's S, and when summarising it also computes the summary base from the current Y. That base uses per-group means and deviations from each group's own mean, which matches the model's residuals. restoreBase in a summarising run restores only the summary and S. The rows were never changed, so resetting them would be wasted work. restoreBaseAfterFailure still goes through restoreBase. Because summarising is cleared only after the catch block, an out-of-memory recovery still follows the right branch. The header comments should say plainly which state each path touches.

Tests should pin down several things. A run without summaries must give the same counts as before for a fixed seed. A summarising run must leave the sample's Y, X and groupStart unchanged after it finishes. restoreBase between passes must return the summary to the observed data's statistics. Correlations that are not positive definite must still end with StatusInvalidCorrelation through the summary path. Repeated inspections must add participants to every group's size.